The documented contract of the local-configuration constraint for selected external events in the MPQBFbuilder builder leaves out the case where the maximal mp-event is the listed event itself. Readers of the comment get an incomplete picture of which configurations are accepted. The comment should describe all three allowed situations.

The declaration of generate_lconf_constraint_external_selected_e in MPQBFbuilder is documented as requiring every non-cut-off mp-event of the configuration to be either not maximal, or to feed a listed event whose selection literal at the same index holds. The constraint probably also has to accept a maximal event that is one of the listed events, with its selection literal true. If the implementation already permits this, the comment understates it. If not, the implementation needs the extra disjunct so a selected external event can sit at the top of its own configuration. I still need to check which is the case in the definition.

The fix here is to extend the comment with a third alternative, "or is that listed event itself", rather than rewording the existing two. The index pairing between events and selected then covers both the feeding case and the identity case. If the clause generation needs the same alternative, it changes alongside. A test should build a configuration whose only maximal non-cut-off event is a selected listed event and check that the constraint is satisfiable. It should also check that deselecting that event makes the constraint unsatisfiable.